Drawing a long report spends much of its time re-shaping text. Two patterns cause this. First, a cell text wider than its column is cut down again on every row where it appears, even when the same average with many decimals repeats down the column. Second, numbers that appear only once, such as each row's own range, fill the cache of texts with digits and push out the averages and ranks that do repeat. The wanted outcome is faster page drawing with the same output on the page.

Right now `Shaper::draw`, when a shape is wider than its box, calls `elided` and then `shape` on the shorter text, and it does this on every call. In `shape`, a text with a digit goes into `m_numberShapes`. Once that hash reaches `kNumberShapesKept` it is cleared entirely. A report whose rows each carry a one-off number keeps filling and clearing it, so even repeating numbers rarely get a hit. Numbers that `fromPattern` can build are cheap to make again, and they are the ones that flood the cache.

For the first problem I keep the cut result per text in `m_cut`, together with the box width it was cut for. A lookup counts only when the width matches exactly, so a different column width gets a fresh cut. I also keep the case where not even the ellipsis fits, as an empty optional, so that `draw` still returns early without elided text. `m_cut` is bounded by `kNumberShapesKept` and cleared when full, the same way the other caches are.

For the second problem I admit a pattern-made number into the cache only on its second sighting. A fixed table of hashes, `m_seenNumbers`, indexed by hash modulo its size, records the last hash seen in each slot. A first sighting only records the hash and returns the shape without caching it. A collision or an overwritten slot costs only extra makes or an early keep, never a wrong shape, because the table decides only what is kept, not what is returned. I move the size check and clear after that early return, so a one-off number never triggers a clear. Texts that `fromPattern` cannot build, and texts without digits, behave as before.

Tests should check that a wide repeated cell still draws the same elided text. They should also check that a box too narrow for the ellipsis draws nothing, and that long reports keep every row's numbers in their text.